Saving a game has two problems. When the save path is a symlink in a shared, sticky, world-writable folder such as /tmp, and the link belongs to another user, the game writes through it anyway. That can replace a file the player never meant to touch. Such a save should be refused with a clear reason. Separately, saving into a folder the player can write but not read reports failure, even though the new save is already in place. A failure should be reported only while the earlier save still stands.

Today `followLinks` resolves the target for `writeFileAtomically` by following up to 40 hops of symlinks, trusting every link it meets. After the temporary file is renamed into place, the function returns whatever `syncFolder` says. `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and returns a reason if that open fails. It does the same if `fsync` fails with anything other than `EINVAL`. In a folder with mode 0333 the open fails, so the caller is told the save failed when the rename has in fact already replaced the old file. That breaks the promise that a failed save leaves the earlier one untouched.

For links, I want the rule the kernel applies to links it follows itself in sticky shared folders. A link is refused when its folder has both the sticky bit and other-write set, and the link is owned by neither the effective user nor the folder's owner. I check this at every hop, before reading the link, so a chain that passes through /tmp is caught too. A link with no parent path falls back to ".". I use `lstat` on the link, because it is the link's owner that matters, not its target's. `followLinks` then returns an optional, and `writeFileAtomically` turns an empty result into the reason "le fichier est un lien d'un autre utilisateur". I don't refuse all symlinks with `O_NOFOLLOW`, because the existing test expects the player's own link to be followed and the target's permissions kept.

For the sync, the rename has already happened by the time it runs, so reporting an error there is simply wrong. `syncFolder` becomes void. If the folder can't be opened, it calls `::sync()` so the rename still reaches the disk along with everything else. Otherwise it calls `fsync` and ignores the result, which also covers the old `EINVAL` tolerance. `writeFileAtomically` then returns no error at the end. The header comment needs updating on both points: a failure is reported only while the earlier save stands, and somebody else's link in a shared folder is refused.

Two tests should pin this down. The first makes a folder with mode 01777 containing a link to a victim file, and changes the link's owner to "nobody" with `lchown`. That needs root, so the test skips otherwise. The save must report failure, the victim's contents must be unchanged, and the link must still be a link. The second makes a folder with mode 0333 and saves from a forked child. When the test runs as root, the child first hands the folder and file to "nobody" and then drops to it, since root can read any folder. The save must return success and the file must read "new".